When the Start Menu's programs folder has no room left, a headless install needs to fail cleanly. Right now there is no check on how it behaves in that case. It should exit with an error and print "Error adding the Start Menu shortcut." with a system message. It must not claim success, and it must not leave an empty or half-written shortcut file behind in the folder.

The existing full-disk test covers only the program files: SmallDiskRunTest checks that a full disk errors out and leaves no program cut short and no uninstall key. Start Menu shortcut creation is a separate write, and nothing pins down what happens when that write runs out of room. A file can be created and then fail partway through writing, so the likely failure is an empty .lnk left in Programs while the run reports success or an unclear error. I want a headless test in HeadlessRunTest that mounts a small disk (ScopedSmallDisk, "64k") over ProgramData/Microsoft/Windows/Start Menu/Programs and fills it completely with fillUntil (0). The test skips if mounting is not allowed.

The test should check four things. The exit code is 9. The output includes the "Adding Partiscope.exe to Start Menu..." line and "Error adding the Start Menu shortcut.\nSystem message: The shortcut ". The success line never appears. The only file left in the folder is the filler. That last check is the important one, because it shows the shortcut writer takes back a partial file. If it does not, the shortcut code probably needs to delete its output on a failed write, the same way the line writer and debug log now handle writes cut short. That code still needs a look. I match only the start of the system message so the test does not depend on the exact wording from the file system.